The plotting tool can draw element files, evolution reports, validation errors and campaigns. It cannot draw the decay list that morvel --csv writes, so the only way to see which objects come down when is to read the CSV. I want a `--timeline LIST.csv` mode that draws one bar per listed object, from its earliest to its latest date, with the predicted decay marked. Drag and thrust descents should be told apart, and the list's own day should show. Rows whose dates don't parse should be dropped, not break the plot. It should take the usual `-o`, `--title`, `--work` and `--mark` options.

The plot program dispatches on `--errors` and `--campaigns` and otherwise plots element files. Each mode pairs a reader with a writer that fills a `figure` with a gnuplot script and numbered `.dat` files. The decay list CSV has NORAD_CAT_ID, OBJECT_NAME, EPOCH, DECAY_EPOCH, DECAY_EARLIEST, DECAY_LATEST and DESCENT columns, and no mode consumes them. The fix follows the same pattern as the other modes. `readTimeline` finds columns by header name with `columnOf`, splits with `validation::splitCsv` so quoted names keep their commas, and parses dates with `parseUtc`. Any row with a negative parsed time is skipped. The rows then get a stable sort by predicted decay, so the y-axis reads bottom to top in order of descent.

`writeTimeline` puts drag rows in data file 1 and thrust rows in data file 2. Each line holds the decay time, the row index, the earliest date and the latest date, so the bars and the decay marker both come from the same lines. The key entries carry counts, for example "earliest to latest (N)" and "thrust (N)". The list's day is the maximum epoch across the rows and is drawn as a labelled vertical line, with any `--mark` lines added beside it. The figure's height grows with the row count. Labels go on the y-axis only up to `namedRows`, and longer lists fall back to plain numeric ticks. An empty list still writes a script, using the existing empty-plot path, so the tool never produces a broken figure. In main, the `--timeline` flag joins the options that need a value, joins the "nothing to plot" check and gets its own default title.

I'm keeping the reader separate from the writer rather than folding parsing into the script writer. That matches the campaigns and errors modes and lets a test check each half on its own.

The test builds a CSV in a per-process temp directory. It uses CRLF line endings, lists the rows out of decay order, quotes a name that contains a comma, and includes a row whose DECAY_EPOCH is "not a date" with blank window fields. It then checks the following:
- Two rows survive, ordered by decay.
- The labels are "1 ONE" and "2 B, TWO".
- Only the second row is flagged thrust.
- The earliest date parses to the expected instant, which probably also confirms the trailing CR doesn't spoil the last field.
- The script contains the counted key labels and "the list's day (latest epoch) 2026-07-04T10:00", taken from the later epoch.
- Each `.dat` file holds exactly the expected line, with times in gnuplot format and the row index in the second field.

Finally the test removes the temp directory.